MachineContext currently mixes program-wide settings (language, program directory) and per-job values (job extents) into one flat object. We want those pieces held apart so each can be owned and swapped separately. The about-text tests have to build a context in the new shape and set the language through its environment.

Right now a test can default-construct a MachineContext and write straight to ctx.Lang.Language or ctx.Lang.CountryCode. After the split, MachineContext holds references to a ProgramEnvironment and a JobValues that live elsewhere. Language and program directory move under ctx.Env, and the job extents become ctx.Job.ExtentMin and ExtentMax. Fields like PlotState and PlotterIP stay on the context itself. A default-constructed context will no longer compile, so each caller has to declare env and jobValues first and then brace-initialise ctx from them.

I could give MachineContext a default constructor that owns its own parts. That would blur the ownership the split is meant to make clear, so I won't. In fixtures I declare env and jobValues as members before ctx, because members are initialised in declaration order and the references must bind to objects that already exist. In AboutTexts.MachineValuesAndNoData I update the setup and the later CountryCode change. The test should still check that code 886 turns on dealerPanel, which shows the environment is reached through ctx. The other tests, fixtures and the jobfile tool need the same edits.